A state update with no changed statuses returns without telling the caller anything. It does this even when expiring a pending pause or resume request has just rewritten a row. The caller cannot tell whether the tables need refreshing, so a row whose request has lapsed may go on showing the old state. The worker needs to learn whether an update changed anything at all.

Today `TorrentStatusStore::apply` first calls `expireRequests()` under the mutex, then returns early when `statuses` is empty. `expireRequests()` may drop requests past their hold, and if so it rebuilds `m_rows` from `m_stats` and bumps `m_version`. That is a real change to what readers see. Because both functions return void, the caller cannot tell such a change from a genuine no-op. It probably either refreshes every time or never refreshes on an empty update.

I'll have `expireRequests()` return the `changed` flag it already computes. `apply` will return that flag on the empty path and true once it has swapped in new rows. The other option is to have the caller compare `m_version` before and after. That would leak the versioning outside the store and need an extra lock, while the boolean is already in hand. The non-empty path returns true without checking whether the rows actually differ, which is acceptable because the caller was given statuses.

The header comments need updating. The callers of `apply`, including probably the path that applies the status of a torrent the session has just taken, need a look so they use the result. A test should cover three cases: an empty update with an expired request returns true, an empty update without one returns false, and a non-empty update returns true.